DiscardQueuedMessages can hang. While a window has an invalid region, a paint message keeps showing up in the queue, so the loop that drains the queue never ends. It should drop the posted messages, return promptly, and leave pending painting in place so the window still gets drawn.

DiscardQueuedMessages currently loops on PeekMessageW with filter 0..0 and PM_REMOVE until nothing comes back. WM_PAINT is synthesized, not queued: it keeps being reported for as long as the window's update region is non-empty. A PM_REMOVE peek does not validate that region. So once any window is invalidated, the peek keeps returning true and the loop spins. I would rather not dispatch or validate the paint to make it go away. Validating would leave the window unpainted, and dispatching goes beyond what a function that discards messages should do. Instead I split the drain into two filtered peeks, 0 to WM_PAINT-1 and WM_PAINT+1 to 0xFFFFFFFF. Everything else is still emptied and the paint state is left untouched.

The test posts a WM_APP+9 message, invalidates the dialog, and calls the function. It checks three things: the call returns, no WM_APP..WM_APP+9 message remains, and GetUpdateRect still reports a pending update. The existing test that checks the queue is empty with a 0..0 peek probably still holds, since that test invalidates nothing.